If a user replaces Database.dat, Photo.dat or Notes.dat in the data folder with a symbolic link to a file elsewhere, a save breaks the link. The saved file lands in the data folder and the linked file goes stale. A save, and crash recovery after it, should update the file the link leads to and leave the link in place.

Today `pending(name)` is `file(name)` plus ".new" in the data folder. After the marker is written, recover() renames it over `file(name)`. When that path is a symlink, the rename replaces the link itself with a regular file. The link is gone and its target never receives the new data. I'll add a private `target(name)` that follows links, using `platform::followLinks`, and base `pending` on it. The ".new" file then sits beside the real file, and the rename over `target(name)` stays within one folder and keeps the link. Because the targets can be in other folders, `syncFolder` becomes `syncFolders`. It fsyncs m_folder plus each distinct target folder, through a free `syncFolder(path)` helper. `marker()` stays on `file()` in m_folder.

Following links can throw on a link that loops. So `currentPaths` falls back to `file(name)` in that case, and the read then reports the error. A test should mix one plain file with an absolute link and a relative link. It should check that after a save the links are kept and the targets hold the new bytes. It should also check that a committed save with its ".new" files beside the targets is completed on the next load.